Several end-to-end tests for the republish tool skip themselves whenever a small image list fails to decode. They cover full runs with successes and failures, what the client sees, appending on a second run, finding docker, and NUL bytes in arguments. The gate was only meant as a placeholder until the image list decoder was built. The decoder now works, so the gate can only hide real regressions. These tests should always run, and a broken decoder should make them fail rather than be skipped.

Today the test file defines a helper, `decoderBuilt()`, that decodes a tiny `images:` document holding one entry named `probe` into a `Config`. It returns true only if the decode is ok and `config.Images` is non-empty. A `REQUIRE_DECODER()` macro calls it and uses `GTEST_SKIP()` with the message "the image list decoder is not built yet" when it returns false. Seven `EndToEnd` tests start with that macro, including `EarlyExitWhenTheListCannotBeDecoded`. The comment says the gate exists only because those runs wait for the decoder.

The decoder is in place now, so the gate has no purpose left. Worse, if the decoder later broke so that the probe failed, the seven gated end-to-end tests would quietly turn into skips instead of failures. That silent case is the real problem. I could keep the probe and turn the skip into a hard failure. But that would duplicate what the decoder's own unit tests should check, and the end-to-end tests already fail on their own if decoding goes wrong. Deleting the helper and the macro outright is simpler and clearer.

With the helper gone, nothing in this file should need `types/image_list.h` any more, so I drop that include. `Config` and `decodeImageList` were only used by the probe, as far as I can tell. I still need to build the test and confirm nothing else relied on that include coming in indirectly. The tests that never used the macro stay as they are, such as `EarlyExitsWhenTheListCannotBeRead` and the one about a log that cannot be opened.

The tests themselves are the check. Each formerly gated case should now actually run its scenario and report pass or fail, never skipped. `EarlyExitWhenTheListCannotBeDecoded` is worth watching: it feeds malformed YAML (`name: [app`). It should now always check the early-exit path, instead of depending on whether the probe decoded.